String reads from the registry measure their buffer in UTF-8 bytes. The system and the station's other programs count UTF-16 characters instead. So accented text such as "Café" gets refused at a buffer size that the other program accepts. Reads should count the way the registry does. Overlong values that the station truncates should be cut at that same character count.

Right now `RegReadString` reads the raw value into a `bufferSize`-byte buffer, and the raw reads return UTF-8 bytes. Every accented letter therefore costs two bytes against the limit. The Win32 test stores "Café" as terminated UTF-16, five units with the NUL, but our reader needs 6 to accept it. I plan to read the whole text first, growing the buffer while `TooLong` is returned, because the value can change between reads. Then I count UTF-16 units and compare that count with `bufferSize`. Doing this beats converting a byte budget, since the limit is defined in characters. A four-byte UTF-8 sequence counts as a surrogate pair, two units. A stray continuation byte counts as one.

The tracking-list loader truncates by hand, in bytes. It should use a shared cut-at-N-characters reader. That reader must leave room for the NUL and must never split a sequence or a surrogate pair. The Win32 test needs to pin 4 failing and 5 succeeding. The shared cases need to check that one below the fit leaves the default untouched and that the cut text comes out right, including an emoji that does not fit.